pano_runs assumes that no mapped colour is ever the word ~0u. When a colour map does send a colour to ~0u, a row that begins with that colour never gets its own first run, so the row's runs come out wrong. The runs should be right for any map. The run fader should also leave a malformed row untouched rather than read or write past it.

Today pano_runs starts every row with `last = ~0u`, and the comment reasons that no quotient word has a top byte. The map is supplied by the caller, though, and nothing stops it from holding ~0u. If a row's first word equals `last`, the code takes it as a continuation of a run that this row never opened. The row then probably extends whatever run sits before it, or a stale slot. I could add a "first stretch of the row" flag, but that puts a check in the inner loop. Instead I'll pick, once per call, a word that no entry of `map` holds. I start at 0 and restart the scan with the next candidate whenever one is taken. This ends because only `colour_count` values can be excluded. An empty map gives 0.

On the fader side, fade_runs_row copies runs into a fixed `edges` buffer and trusts their ends. I'll have it return without writing when the row has fewer than one run or more than `width` runs, when an end does not exceed the previous one, or when the last end is not `width`. The header comment should say so too. For tests, one colour should map to ~0u, and `runs` should be pre-filled with junk so that stale data shows up. The fade test should feed rows with a repeated end, a short row, an overlong row and an empty row, and check that `dst` stays as it was.